Taking back a jump in the peg-solitaire game reverses the board by hand in the window's undo handler, while the forward jump lives in the game rules code. The two can drift apart, and nothing checks that a taken-back game matches the one played. The reversal should sit beside the forward jump, with a test showing that undoing a run of jumps returns every earlier board exactly.

Right now `undo_jump` in the form sets source and middle to `Cell::Marble` and target to `Cell::Empty` itself, then toggles six shapes and bumps `marbles_left`. The forward move, `apply_jump`, lives next to `judge_move`. That leaves the inverse of a rule-level operation tucked inside UI code where no unit test of the rules reaches it. I'll add `take_back_jump(board, source, target)` beside `apply_jump`. It will work out the middle as (source+target)/2, the same way `apply_jump` does, so the two stay symmetric. The form then calls it and redraws the whole board. I prefer that to undoing shape by shape, because a full redraw can't leave a stale disc or count behind.

The test should play real jumps rather than hand-picked ones. From the start position I take ten jumps, each time the first open jump `for_each_open_jump` reports, and keep a copy of every board along the way. Then I take the jumps back in reverse order and compare the board after each one with the saved copy. A middle marble not restored, or a stray cell touched, shows up as a mismatch at that step.